The report-model builders keep re-deriving the same two facts from the control card: the report language (French when NVS is 0, English otherwise) and the number of variants (NEQ, or none when the card asks for none). Every builder and helper takes the run tables, often with a language passed alongside, and recomputes these over and over, sometimes inside loop conditions. I want these facts worked out once per model build and handed to every builder together with the tables. The output must not change. It matters because a rule that is spread over many places can drift apart.

Today the presented-statistics builder takes the run tables and a record reader. It calls language_of on the card to get a Language and then threads that value down by hand: category_variable, heteroskedasticity_block and add_statistic_rows each take both the RunTables and a Language parameter. Separately, category_variable, used_by_some_variant and heteroskedasticity_block each call variant_count(tables.card). In used_by_some_variant that call sits in the loop condition. The parameters builder does the same thing through add_parameter_rows and count_variants, and the frame-building code calls language_of and variant_count again.

The root problem is that the card-derived facts are free inline functions, and every consumer asks for them itself. Nothing is wrong with the answers. But the rules live in one header while the calls are scattered, and the signatures carry a redundant Language argument that has to stay consistent with the tables it came from. I want one object, built once from the RunTables, that holds a reference to the tables, the language and the variant count. Every builder then takes that object instead.

The code suggests two other options. One is to keep the free functions and just cache the values in locals at the top of each public builder. That still leaves each builder computing them separately, and it keeps the two-argument threading in the helpers. The other is to put the fields onto RunTables itself, but RunTables is the record data read from files, and language and variant count are report concerns. So I'll add a small ModelInput struct with an explicit constructor taking const RunTables&. It holds a const reference plus a Language and an int. I'll remove variant_count and language_of so nobody can quietly go back to them.

The edge case to watch is the clamp: when NEQ is zero or negative, the variant count must be zero, exactly as variant_count returned, so every loop over variants runs no times. The language rule stays NVS == 0 meaning French. Holding a reference means a ModelInput must not outlive its tables. In build_report_model it is a local next to the tables, which is fine. In build_listing_model I'll build a temporary for model_frame. That is fine because model_frame copies the language and reads the card only during the call. The rest of the listing code keeps using tables directly, and I'll leave it that way.

Beyond this file, the header's declarations of build_presented_statistics, build_parameters and build_general_statistics change to take const ModelInput&. The parameters file's helpers (add_parameter_rows, count_variants, matrices, add_box_cox_block) need the same conversion, and the general-statistics builder probably does too; that still needs a look. model_frame and variants_of move to ModelInput as well. Anything else that called variant_count or language_of will fail to compile, which is the point, and I'll fix each such place.

For tests, the report and listing models should come out identical to before for a French card (NVS 0) and an English card. A card with NEQ of zero, or a negative NEQ, should give no variants and no statistic columns, and the used_by_some_variant filter should drop every category. A heteroskedasticity block with NDT greater than zero should still show fixed DELTAs without a t-statistic. I'd also check that the NSTAT selection of statistic rows is unchanged.